A record clock can take over from records another clock converted, but there is no way to get out of a clock the last wall time and result it answered without mktime. Without that, work that is split or rewound cannot hand its conversion state to a fresh clock and stay consistent.

CRecordClock remembers the previous result as m_nHintWall and m_nHintOffset (wall minus result). Three places set them: the span path in LocalToTime, NoteConverted, and CallMktime. NoteConverted's contract says its pair was answered by TryLocalToTime, which means no mktime was involved. The clock does not record which path set the hint, so I cannot safely export the hint as a NoteConverted argument. A pair that came from CallMktime does not meet that contract. So I am adding a flag, m_bHintFromSpan. The span path and NoteConverted set it true, and CallMktime sets it false. GetLastConverted returns the wall time and t = wall - offset only when the hint is known and that flag is set. In every other case, including after mktime returned -1 and left the hint unknown, it returns false.

I prefer this to exporting the raw hint, because the reader on the other side can then rely on the pair meeting the contract. The caller probably belongs with the reader's new Mark and Rewind and needs a look. Because NoteConverted keeps the flag true, a handed-over state can be handed on again. Tests should cover several cases. After a span conversion, the method returns that wall time and result. After a mktime conversion, it returns false. Passing its output to a second clock's NoteConverted should give the same later results as the first clock.